Several source lines in the designer code, such as the dragging-outline rectangle computation in TGHandle::PaintOutline, run well past the project's column limit. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In TGHandle::PaintOutline, when a drag is under way and m_outlineRect is not empty, the rectangle is built from the outline's x, y, width and height, inset by the offsets written out in the expression. It all sits on a single QRect construction line that is too long. The arithmetic is fine. The only problem is the width. The same overflow shows up elsewhere in this pass: clampToSurface, the arrow-key test in HandleKeyDown, the passOn and PassToSurface signatures, and lambdas in the panel code. This is a formatting sweep, probably driven by the project's formatter settings.

I will break the QRect call after its first QPoint argument and align the second QPoint under the opening parenthesis. I will not introduce temporaries or restructure the expression, because the point is to leave every offset exactly as it is. Nothing new needs testing. The check is that the code builds unchanged, existing outline-drawing behaviour stays the same, and the formatter now reports these lines clean.